Every place that opens the file chooser (reading a level, reading levels, picking a Bricks DLL, saving a DLL, GIF export, saving levels) rebuilds the same setup by hand: options, chooser state, history, F1 help, parent widget. This is noisy and easy to get out of step. Opening the chooser for the main program should be a one-line call.

Right now BricksMovesDialog::OnClickChooseDll builds a FileChooserSetup inline from main_.Ctx(), main_.ChooserState() and main_.History(). It adds a lambda capturing this that calls ShowHelp(main_.Platform(), topic) and passes this as the parent. EditorWindow, SaveDllDialog, GifExportWindow and MainWindow repeat the same pattern, and LevelSaver keeps a private Setup() helper for it. Only two things ever differ: the parent widget and the title, filename and mode. So I'm adding a ChooseFile overload next to the existing one that takes a ProgramWindow& and a QWidget* parent and builds the setup itself.

I'd rather not add a Setup() method to each class. LevelSaver's version shows that approach only moves the duplication around. Inside the overload, the help lambda captures the platform by reference instead of capturing a dialog's this. That also means MainWindow's help path goes through ShowHelp(platform, topic) and no longer through ShowHelpTopic; I still need to check that those two behave the same. After that, LevelSaver::Setup and its forward declaration of FileChooserSetup can go, and every caller collapses to a single call. A test should check that the parent, title and mode are passed through unchanged, and that F1 opens the requested help topic.